The deflated bytes of a large file depend on how many threads compress it. Today each batch holds one piece per thread, its first piece cannot reach back into the batch before, and the batch is cut into equal parts. The same file at the same level should give the same archive whatever the thread count.

Today deflateFile reads each batch into a fresh inBuffer(want). It passes compressPieces a piece count, and compressPieces derives the step by dividing the batch evenly. Each piece gets min(at, kWindow) of history, so the first piece of every batch starts with none. Piece boundaries therefore move with the batch size, which is piece times threads, and matches across batch edges are lost. Both depend on the thread count. I keep the last window of each batch at the front of one buffer sized kWindow plus a batch. The next batch is read in right after it, and the window is carried over with memmove. compressPieces then takes a history length and a fixed step instead of a count. That fixes the cut points and gives the first piece real history, capped at deflate::kWindow. The constant moves into the shared deflate header so both files use one kWindow.

One edge case remains. When early batches do not shrink and go out raw, the output can still differ, and the comment says so. The 1-MiB test uses compressible text, so it stays clear of that. The test writes a file of about 3.5 MB at level 9 with threads 1, 2 and 3. It checks that the archives are byte-identical and that the thread-1 archive reads back as deflated, with method 8.